The error-log test for control characters looks at the log only after it has been split into lines. A raw carriage return, a wrong line terminator or an extra line break could slip past it. It should check the file's exact bytes instead: exactly one newline, and the escaped record ending in CRLF.

Right now ControlCharactersNeverSplitALine gets the log through logLines(). It asserts that there is one line and that the line ends with the escaped "003 --- bad\\nname ---  <new\\nline\\x01\\r\\tend>" text. logLines probably splits on newlines and may drop terminators or trailing empty pieces. If so, the test never sees the real line ending. It could pass even if LogError wrote a stray raw '\r', left out the terminator, or produced an empty trailing line. The test's whole point is that a control character never splits a line, so it should look at the file itself.

I'll read the file with ReadFile(logFile) and use std::count to check there is exactly one '\n'. Then I'll check that the content ends with the escaped record followed by "\r\n". Because the check is on the suffix, it ignores whatever prefix LogError writes before the id. Both assertions will stream the content so a failure shows what was actually written. The test needs <algorithm> for std::count, and that include still needs a check.